In the short-name (商品简称) window, pressing 增加 inserts a new row, but the keyboard focus does not go into it, so the user has to click into the grid before typing. The new row should be ready to type into at once: the cursor should be in its first editable column, the 商品标题 (宝贝标题).

The Tbase_spjcForm constructor sets up the grid's popup menu and an event filter on KeyEdit. Nothing reacts to the navigator's insert button, so focus stays wherever it was after the click. The other user windows put focus on insert through the form's BeforeAction hook. That hook runs before the action, though, and here the target is a grid cell in the row the insert creates. So I connect to the DBNavPlus1 insert button's clicked signal and call the grid's FocusFirstEditableCell. I use a queued connection so it runs after the insert itself has added and selected the row; a direct connection could focus the old current row.

The test clicks the insert button and processes events. It then checks that the grid or one of its children has focus, that the current column is 0 (商品标题), and that the view's current row equals the model's CurrentRow. Afterwards it cancels SPJCQ and closes the window.